The CreateAnimation helper that scripts call hands back a freshly allocated animation, and nothing frees it if no owner ever takes it. The other script factories are becoming tracked so that unclaimed objects are deleted at engine teardown. CreateAnimation needs the same treatment so its leftovers are cleaned up too.

Today CreateAnimation loads the texture through CGameManager::LoadTexture and returns a raw new Kestrum::CAnimation straight to the caller. A script often makes one just to pass to something like a button, and a button's animations belong to whoever made them. If the script never hands it to an owner, the animation is never deleted. The other factories (CreateEmptyAnimation, CreateAnimationByTextureName, CloneAnimation, CreateCompositionElement) are being wrapped with Kestrum::script_made::Keep, and CEngine::Teardown calls DeleteUnclaimed after the entity manager is gone. This helper should go through the same Keep path rather than get its own ownership scheme.

I wrap the allocation in Keep and add the ScriptMadeObjects include, leaving the arguments and the texture load as they are. I use Keep rather than KeepElement, because KeepElement appears to be for sequences that the entity manager can take. I should check that an owner taking the animation actually removes it from the kept set. Otherwise teardown could delete it twice. Buttons now hold animations through WatchedPointer, which probably covers the case where one is deleted while a button still refers to it. A test should create an animation, never claim it, and check that teardown reports and deletes it. A second test should check that a claimed animation is not deleted again.